Value types are always written to TOML in their plain text form. So a type that is really a number, such as the history type, comes out as a quoted string, while YAML already writes it as a number. TOML output should carry it as a proper number, so the file reads naturally and round-trips with the right type.

Today TypeInfo has only `text` for TOML, and FillValue fills it from the trait's Text. For HistoryType, Text is `std::to_string(v.Number())`, so the TOML writer can only emit a string. YAML avoids this because the trait has a YAML hook returning nlohmann::json, which yields `v.Number()`. I want the same for TOML without forcing every value type to implement it. So I give TypeInfo an optional `toml` pointer returning nlohmann::json. FillValue sets it only when `Tr::TOML(v)` exists and converts to json, the same `requires`-based detection it already uses for `display`. It stays nullptr otherwise, and writers fall back to `text`. I also add TOML to the trait docs as an optional member, and give HistoryType's trait a TOML returning Number().

The TOML writer still needs a look so that it prefers `toml` when it is non-null. The TOML reader probably has to accept an integer token for such types, not just a string. A test should write a record with a HistoryType field to TOML and check that the value is an unquoted integer. It should also check that it reads back equal, and that text-only types stay quoted strings.